The halftone byte-for-byte test never tries a region far from the origin with a small pitch. In that setting a long row of small float steps gathers rounding error, and a fast path that drops points early could then disagree with the straightforward screen. I want a case that covers it so such a mismatch gets caught.

EqualsTheStraightforwardScreenByteForByte runs a table of cases through both the fast halftone path and the plain screen. Each case gives a name, a region rect, a target rect, one more number and a pitch. Today the cases sit near the origin: past-the-edge rects, one-row and one-column regions. The fast path skips points below y_floor on each row, and it now relies on row_stays_above, which bounds the rounding of float steps in doubles. That bound only earns its margin when x and y are large and the steps are tiny, and no current case gets there.

I am adding a region at 7000, 6000, 260 by 330, with a fractional target starting at 7003.3, 6001.7, 1.3 and pitch 1 for the last field. These are long rows of small steps at large coordinates, so the rounding in each step adds up. The test has to show the fast output still matches the reference byte for byte, including at the ends of rows where a point might be dropped too early or too late. Nothing else in this file needs to change. The dot_rows Lanes change probably gets its coverage from the existing cases.